The dialog and form sources are not laid out the way the project's formatting rules expect. Constructor initializer lists are crammed onto one line, some calls run past the column limit, and a few statements are wrapped where they fit on one line. The code should be brought in line with the configured formatter so that later diffs show only real changes and reviewers don't have to argue about layout. Behaviour must not change.

In the group summary form the constructor puts `QDialog(parent), App(app), Database(database), m_choices(choices)` on a single line. The tooltip text for `AllTests_CheckBox` and the `printPreview` call in `Print_ButClick` both run past the column limit the formatter enforces. Nothing here is a logic problem. The code simply does not match what the formatter produces, so running it would reformat these lines and mix noise into unrelated work. I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool, and the other sources need the same treatment anyway. In those files the formatter also joins lines that now fit, for example the radio-button construction and the test's `EXPECT_EQ` calls. It realigns the nested ternary in `savePlacement` and puts a space inside `struct stat info { }`. So the change isn't only about wrapping long lines.

The rule for initializer lists is one member per line with a leading comma. Breaking before the arguments gives the tooltip string its own continuation line. `summaryPageOptions(...)` is aligned just after the opening parenthesis of `printPreview`. Tokens, string literals and the order of the initializers all stay exactly as they are, so member initialization order doesn't change. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the touched files should report nothing.